ShellExecuteA in our Windows layer never opens anything. It only records the call and reports success, so a "Manual" link or an "open folder" action does nothing for real users, and nothing tells them why. A plain "open" of a local path or an http/https address should reach the desktop's opener. It should return the Win32 code that matches the outcome (opened, missing file, refused address, failed or missing opener), and tests should still be able to record calls. Separately, the input simulator cannot produce the extra back/forward mouse buttons or the pointer leaving a window.

Today ShellExecuteA builds a KwShellCall, appends it to KwShellRecorder::calls and returns recorder.answer, which reset() sets to 42. Every caller in the running program therefore gets "success" back while nothing happens on the desktop. That suited tests but leaves the real application with dead links. The routing through shellOpen, declared in KwShellOpen.h, is the piece that does the real work. It already reports a KwShellOpenResult and shows its own message on failure, so this file only has to decide when to call it and how to turn its result into a Win32 code.

I want recording to be something a test asks for, not the default. The recorder gets a recording flag. A new record() calls reset() and then sets the flag, while reset() clears the calls, puts answer back to kShellOpened and turns recording off again. When the flag is set, the old behaviour stays exactly as it was. When it is not set, I check the verb. A null or empty verb counts as "open", and any other verb returns SE_ERR_NOASSOC. Otherwise I map opened to kShellOpened, missingTarget to ERROR_FILE_NOT_FOUND and failed to SE_ERR_ACCESSDENIED. refused and noOpener fall through to SE_ERR_NOASSOC, which is also what the function returns after the switch in case an unexpected value arrives. A null file becomes an empty string, which shellOpen should refuse with a "no address" message. I need std::strcmp, so cstring gets included, and the error constants probably come from KwWinTypes.h. Existing tests that inspect calls now have to call record() first or they will launch real openers. I still need to check every one of them.

On the input side, keyState knows only the left, right and middle buttons. buttonKey sends anything that is not left or right to VK_MBUTTON, and each of the three handlers picks its message with a nested conditional that assumes three buttons. I'm adding x1 and x2 to KwEventRouter::Button, turning buttonKey into a switch over all five, and replacing the conditionals with a small table indexed by button and by action (press, release, double click). The table relies on the enum order left, right, middle, x1, x2, so that order must not change. Both extra buttons share WM_XBUTTONDOWN/UP/DBLCLK, and Win32 tells them apart by XBUTTON1 or XBUTTON2 in the high word of wParam. A helper ORs that word into the key state for X buttons only, which leaves the other buttons' wParam unchanged. keyState also gains MK_XBUTTON1 and MK_XBUTTON2 when VK_XBUTTON1 or VK_XBUTTON2 is held.

The pointer leaving a window needs a mouseLeave(x, y). It places the cursor at the outside point and sends WM_MOUSELEAVE with zero wParam and lParam. placeCursor already converts client coordinates, so a negative or out-of-range point should land outside the window.

The header needs the XBUTTON and VK_XBUTTON constants, kShellOpened, SE_ERR_ACCESSDENIED, SE_ERR_NOASSOC, the record() declaration and the recording member. Its comment should describe the new contract.

The tests should pin down the following. An X-button press carries its button in wParam >> 16 and its MK bit in the low word. A release keeps the high word but drops the MK bit, and double clicks map to WM_XBUTTONDBLCLK. mouseLeave moves the cursor to the expected screen point and delivers exactly one WM_MOUSELEAVE. For the shell, with a fake xdg-open first on PATH, local paths and http/https addresses arrive as a single argument. Other schemes, empty targets and missing files give the mapped codes with a message, other verbs give SE_ERR_NOASSOC, and a failing or absent opener reports failed or noOpener.